The windows' refinement runs its own evolutionary search: its own candidate score record, unscorable-error constant and selection test. A separate fit core now provides the same search. Two copies of the breeding and selection logic can drift apart. The progress window should drive the fit core's search. It should keep the population, the limits and the progress display it has today, so that both paths give identical results.

This header defines its own Evaluation (error, scored flag, problem text), kUnscorableError at 1.0e4f, and passesSelection. passesSelection takes a threshold drawn from [0, maxErr + 1), and the candidate passes when the threshold exceeds its error. runRefinement then runs the search on rows 0..nelements − 1 of state.population. The fit core's evolutionary header declares the same notions. Keeping both invites mismatched error values and selection behaviour. So I drop the local definitions and pull in fit::Evaluation, fit::kUnscorableError and fit::passesSelection with using-declarations. Existing code in the kelvarin namespace keeps compiling against the same names.

I considered rewriting every caller to fit:: types directly. That would touch more code than needed. Instead I add small adapters. poolOf copies rows 0..nelements − 1 and the generator into a fit::GenePool. storePool writes the pool back into RefineState. runResultOf turns a fit::SearchResult into the RunResult the windows already read, including bestErrorByPass. runRefinement stays, but it now runs the fit core's search with the limits and mutation steps of state.refineSettings. The nelements bounds check (kMinPopulation..kMaxPopulation) must still fail before anything changes.

The form's Go handler probably builds the pool with poolOf, runs the fit core in the background, then stores it back. The old restart callback no longer redraws through newPopulation. A converged population is instead redrawn within the progress window's limits, and I should confirm these are the same limits. Tests should check three things. First, a poolOf/storePool round trip leaves population rows and generator state unchanged. Second, runResultOf preserves every field. Third, a seeded run through runRefinement matches the previous search's best error per pass.